On the web build, a card opened from a web link cannot show that link's own greeting and credits. The prepared text faces hold only the exported card's lines, so other text cannot be drawn. The start should draw the link's texts with the browser's text and use their layout in place of the card's lines.

Today Startup builds the text font with Gen.InitFont from the frame's point size and size only, so glyphs always come from the face the font object names. For a picture-shaped frame it fills Titles straight from card_.greeting and card_.credits. For any other frame it lays the card out with PlaceCardText. Nothing lets the web entry hand in texts from the browser's text stack, or their placement.

I plan to have Form1 keep an optional glyph opener and an optional pre-placed FrameText, which the caller sets before Startup. Startup passes the opener on to InitFont, whose empty default keeps the old font path. When placed text exists, it wins even on a picture frame, because the greeting and credit Y values are already scaled for the frame. When there is none, the behaviour stays as it is. A test should check that a picture frame with placed text uses that text's lines and Y positions rather than the card's.